The writing sheet allocates and fills a full-size back buffer every time it is resized, even before anything has been written. During start-up the window's first layouts resize the sheet several times, so each launch spends megabytes of allocation and a full redraw of ground and guides that nobody needs yet. A blank sheet should appear without a buffer of its own, looking pixel for pixel as the buffer would. The buffer should arrive with the first ink, or when tests ask for it. Tests must also be able to tell whether a buffer exists.

Today RebuildBuffer makes a Format_RGB32 image of the logical size times devicePixelRatioF on every resize. It keeps the old image only if that allocation fails, then calls RedrawAll to paint ground, guides and strokes. RedrawAll marks m_bBlank when there are no strokes and the image exists. Redraw does nothing without an image, and paintEvent fills with the palette's Base colour when the image is null. The expensive work therefore happens on every layout pass, whether or not a single stroke exists.

My plan is to let m_sizeBuffer and m_rDpr describe the sheet even when there is no image, and to treat a null image with no strokes as a state the view can paint directly. This only works when the ratio is whole. Then a logical paint rect maps exactly onto integer device pixels. I can scale the painter by 1/m_rDpr, clip to that device rect, fill m_crBack and call DrawGuides, which gives exactly what the buffer would hold. With a fractional ratio the logical rects don't land on whole device pixels, so the direct paint could drift from the buffer. In that case I keep building the buffer eagerly. I'll put that test in one place so RebuildBuffer, Redraw and paintEvent agree. I'm not dropping the buffer outright, because strokes still rely on it for incremental drawing.

Allocation moves into a helper that sizes the image from m_sizeBuffer and m_rDpr and calls RedrawAll. RebuildBuffer records the new size and ratio first. If there is no image, nothing is written yet and the ratio is whole, it sets m_bBlank, asks for an update and returns. Otherwise it swaps the old image out and builds a new one. If that fails and there was an old image, it restores the image with its previous size and ratio, which keeps today's failure behaviour. Redraw with no image returns on an empty size. It only asks for a repaint of the area while the sheet is blank and whole, and otherwise builds the buffer. Because the helper redraws everything, the first stroke finds ground and guides already under it.

In paintEvent, the early Base fill now depends on m_sizeBuffer being empty rather than on a null image. The existing ratio-change check still calls RebuildBuffer, so a move to a fractional screen produces a buffer and a move back to a whole one with strokes rebuilds it. After the direct-paint branch, a null image gets one attempt at building. If allocation still fails, the view falls back to Base rather than dereferencing nothing. RedrawAll's blank flag now follows the size, not the image, since the flag describes the sheet.

GetBackBuffer can no longer be a plain inline accessor. Tests and benchmarks read it, and they expect a real image, so it builds the buffer lazily through a const_cast. I'll add HasBackBuffer so tests can check presence without causing it. The header comments on m_sizeBuffer and m_bBlank need to match the new meanings. Other callers of m_image that assume it exists still need a look.

The test should cover each guide mode: none, one cross over the whole sheet, a cross per character, and boxes. Show the view, grow it as the first layouts do, and check that a buffer exists exactly when the ratio is fractional. It should also check that grabbing the widget doesn't create one. The grab must equal the lazily made buffer pixel for pixel, and guide-coloured pixels must appear exactly when guides are on. A separate fresh view gets one stroke. The test then checks that a buffer exists, that the grab matches it, that ink is present, and that the ground far from the line matches the blank sheet's.